Compressed images do not follow the metadata setting. JPEG, PNG and WebP outputs come out with no EXIF, XMP or colour profile, because the encoders only ever see metadata-free pixel files. AVIF and HEIC are written stripped. JPEG-to-JXL transcoding carries over every segment of the source whatever the setting, and TIFF ignores the setting entirely. Each output should keep exactly what the chosen policy allows: orientation, camera data, location and the ICC profile when asked, none of it when not. Size limits should also be judged on the file as it will actually be saved, metadata included.

Today each arm of `Encode` produces its output with no regard to metadata. The MozJPEG, pngquant and cwebp arms run their tools on a PPM or PNG intermediate from `inputs`. Those intermediates are rendered pixels and carry nothing, so the output holds nothing either. The ImageIO lossy path calls `PlatformWriter::writeLossy` with only the picture, and that writer saves with strip on. `Toolchain::encoder` builds `CJXLEncoder` and `ImageIOEncoder::Tiff` without `options.metadata`, so neither can know the policy. The JPEG-transcode branch of the cjxl arm hands `source.path` straight to the tool, and that keeps every segment of the original JPEG.

For the three external tools, I could look for per-tool flags that copy metadata from the input. But the input has none to copy, and each tool treats metadata differently. So I'll add it afterwards with one helper, `withMetadata`. It runs after the tool succeeds and calls `MetadataWriter::add(out, format, inputs.source().metadata)`. If the tool already failed, that failure passes through untouched. If adding fails, the attempt becomes an `UnusableOutput` naming the tool, with "its metadata could not be added". Writing into the attempt's own file, rather than after the final pick, matters: any size search compares the size of what would actually be placed, and metadata can be a noticeable share of a small file.

Pngquant needs care because it returns a status rather than an optional. Only the zero-status path goes through `withMetadata`. The quality-too-low status and other tool failures keep returning as they do now, since no output is used in those cases.

JXL transcoding can't be fixed afterwards in the same way, because the tool itself copies everything from the JPEG it reads. So under any policy other than `MetadataPolicy::keepAll`, it should read a JPEG holding only what the output keeps. `EncodeInputs::storedJpeg` provides this: it rewrites the source with `source_.storedMetadata` into the work folder once, caches it like the other intermediates, and throws `ToolError::writeFailed` if it can't be written. Under keepAll the source path is still used directly, which avoids a needless copy. The non-JPEG cjxl path I leave as it is.

For the platform writers, `writeLossy` and `writeHeic` take the source's `ImageMetadata`. AVIF clears whatever the rendered picture carries, then sets the EXIF, XMP and ICC blobs, and strips only when the metadata is empty. HEIC hands it to `HeifWriter::encode`. TIFF works from the source file, so it gets the policy itself through `ImageIOEncoder::Tiff`, and `Toolchain::encoder` has to pass `options.metadata` there and to `CJXLEncoder`. ICNS stays without metadata. The encoder structs, the `PlatformWriter` declarations and `SourceImage`'s `metadata` and `storedMetadata` all need matching changes, and the `MetadataWriter` header is new.

The test should push a real photo through each format under each policy and read it back with libvips. The photo should be stored sideways with orientation 6, carry a P3 profile, and have camera EXIF with GPS plus XMP. The test then checks EXIF, GPS, XMP, ICC, maker and orientation against what each format can actually hold. As libvips reads it back, JXL shows only the ICC profile, TIFF shows no EXIF, and AVIF and HEIC show no XMP. Runs should also cover a size limit, so the metadata counts toward the budget, and lossless JXL from a JPEG source under both keepAll and a narrower policy.